The configuration code cannot tell whether the config file on disk is still the version it last read or wrote. The only way to know is to read and parse the file again. The file may be edited or replaced from outside, so the app should be able to tell cheaply whether the file changed since it last touched it. It should also be able to describe errno-style failures in readable text.

Right now read_whole_file opens the path non-blocking, rejects anything that is not a regular file after fstat, reads it into a string and returns only the bytes. Everything fstat learned about the file is thrown away. To tell "same file, same version" without reading the bytes, I want device, inode, size and nanosecond mtime. So the header gets a comparable FileStamp, file_stamp for an open descriptor, and regular_file_stamp for a path. The path version uses lstat, so a symlink counts as an error rather than being followed. read_whole_file_stamped returns the bytes together with the stamp, and read_whole_file becomes a thin wrapper over it so existing callers keep working.

The stamp is taken from the fstat done before reading. A write that lands during the read then makes the stored stamp stale, which errs toward rereading and never toward trusting old data. The header needs cstdint for the fixed-width fields. The atomic writer can also produce bare errno values such as EINVAL, so error_text gets an int overload routed through system_category. Tests should check that stamps match for an untouched file and differ after rewriting or replacing it, that a symlink or directory given to regular_file_stamp is rejected, and that the bytes from the stamped read equal those from read_whole_file.